When a batch of writes to the work database fails partway, everything in it is lost. This happens when a write fails, or when the commit itself fails on a full disk or an I/O error at sync, because SQLite drops the whole transaction. A user who saves several rows and hits a full disk loses rows that would have been kept had each been written on its own. For the work database, the rows written before the failure should stay, as if there were no batch. The original error should still be reported for a failing write. Other (Calvera) connections should keep today's behaviour and leave a failed commit to their callers.

Today `beginBatch` opens a transaction at depth zero and `commitBatch` commits it, calling `fail` if the commit returns false. The write entry points `EjecutarPrepared`, `EjecutarBound` (native and QSqlQuery paths) and `Ejecutar` simply run the statement and call `fail` on error. Nothing is remembered about what the batch wrote. When the engine rolls back the transaction on its own, which SQLite does after a failed commit and after some write errors such as a full disk, every earlier row of the batch goes with it. Without a batch, each of those rows would already have been committed.

Retrying the commit cannot help, because the transaction no longer exists. Committing after every write would give up the point of batching. Savepoints do not survive the engine dropping the outer transaction either. So I keep a log of each successful write made inside a batch: its kind (plain, prepared or bound), the statement text and the values. When the transaction turns out to have been dropped, I run the log again in autocommit, each statement on its own. That reproduces exactly the state that would exist without a batch. The log is kept only for the work database. I set a flag in `openSqlite` when the tuning is `Tuning::Own`, clear it in `close`, and leave Calvera connections untouched so their callers still see the commit failure.

For a failed commit, I roll back to clear any leftover state and replay the log, then clear it. No error is raised, since every write has now been committed individually. If the connection is not the work database, or the log is empty, the failure goes to the caller as before.

For a failed write inside a batch, I first have to know whether the engine actually dropped the transaction. Issuing `BEGIN` tells me, because it succeeds only outside a transaction; if it succeeds I roll it back at once. If the transaction is gone, I replay the log and then rethrow the original error. A failure during that replay is swallowed: whatever ran again stays, and the first failure is the one reported. In `Ejecutar` I copy the error and reset the `QSqlQuery` before checking. That is probably needed so the failed statement does not hold the connection while `BEGIN` and the replay run.

Several edge cases need guards. The failing statement is never logged, because logging happens only after success. Replay calls back into the same entry points, so a replay flag stops both re-logging and recursive recovery. During replay I set the depth to zero so the writes autocommit. Afterwards I restore the depth and, if it is still positive, open a fresh transaction so the batch goes on. Replaying a plain statement swaps `Sql` temporarily and restores it even on a throw. `beginBatch` at depth zero, `rollbackBatch` and `close` all clear the log. The header needs the kind enum, the logged struct, the helpers and the members.

The test should run a batch of three inserts on the work database, arm a full-disk fault on sync, and commit. After reconnecting, B1, B2 and B3 must all be present. On a Calvera connection, the same setup with an I/O error must throw "disk I/O error", and after rollback the row must be absent. The fault sweep should also check that, before any error, the rows written ahead of the failing statement remain.